When the client gets a login reply, it does several things: it closes the login form, hides the trader-view and trade-edit buttons for restricted users, shows the server's text when the login is refused, and closes the link. The order of these steps is not set down in one clear place, and no test checks it. I want the main window to handle the whole reply itself, in a fixed order. An accepted login should close the form, then hide the buttons if the user is restricted, then drop the link. A refused login should show the message, then drop the link.

Right now `TfrmMain::ProcessData` converts the text and passes it, together with `*this`, to `talvenor::handleReceivedMessage`. The window only offers four small hooks: `closeLoginWindow`, `hideRestrictedButtons`, `showMessage` and `closeLink`. Which hooks run, under which conditions and in what order is decided on the protocol side. So the window's behaviour on a login reply can only be read by jumping between two layers, and the protocol code ends up deciding UI sequencing. One option is to keep that callback interface and just add a test for it. That would pin the order down, but the order would still live in the wrong place.

Instead I want the protocol layer to turn the text into a value and let the window act on it. `ProcessData` will call `talvenor::takeMessageType` and return early if the type is empty. It will then ask `talvenor::FIXParseMsg` for an optional login reply. Anything that is not a login reply yields nothing and is ignored. A single window method will then handle the reply. If it is accepted, the method closes `frmLogin` and, only when the reply is restricted, hides `btnViewTrader` and `btnEditTrade`. Otherwise it shows `reply.text` through `MessageDisplay::showMessage`. In both cases it finishes with `ClientPort->setConnected(false)`. Several other things have to change with this. The four hooks go away from the window's header. The sink interface probably goes away too. The protocol side needs the reply type and parser in its own header. I still need to check that `frmMain->clientPort()` is exposed for the test.

There are some edge cases to cover. A refused reply that still carries the restricted flag must not hide any buttons. Closing the link must be the last step on both paths, never in between other steps. An accepted reply without the restricted flag touches only the login form and the link.

The test has to record the sequence, not just the end state, since the end state already looks the same whichever order the steps run in. I'll install an event filter on `frmLogin` and on the two buttons that records each `QEvent::Hide` by object name. I'll also swap the `MessageDisplay` presenter for one that records the text shown, and put the old presenter back with a `qScopeGuard`. Before recording each step, the recorder checks whether the client port is already disconnected and, if so, records "link closed" once. It checks one more time after the reply has been processed. That way, a link closed too early shows up in the wrong position in the list. The data rows will cover an accepted restricted reply, an accepted unrestricted reply, and a refusal that has the restricted flag set.